The list-model test file carries more than its stated purpose: it checks that each library or playlist change reaches a view as the smallest change, never a reset. It also runs a downloads scenario that launches fake yt-dlp shell scripts and polls for their progress. It keeps a role-sorting helper only that scenario needs, and it asserts a formatted duration that has nothing to do with change granularity. I want the file trimmed to its purpose, so it stays quick, depends on no external processes and is easy to read. The remaining library, playlist and chapter checks must keep their meaning.

The file sets out its purpose in its header: every library change reaches a view as the smallest change, with no reset, and QAbstractItemModelTester checks this throughout. Most tests do that with `ChangeLog` and `column`. `DownloadsModelTest.AProgressLineChangesOnlyItsRowsProgressAndMessage` is different. It builds a `FakeYtDlp`, a `YouTubeService` over its paths, and a `DownloadManager` with a real download folder made through `QDir().mkpath`. It queues a failing scenario and a gated shell script that echoes progress lines and busy-waits with `sleep 0.02` until marker files appear. Then it polls with `TestSupport::waitUntil` until the progress reaches 0.1 and the first task has failed. The test depends on spawned processes and timing, which makes it the heaviest thing in the file. It also pulls in five headers that nothing else here uses.

Other test files are getting the same trimming: redundant assertions go from the drop tests, the extra song from the screenshot test, and the SidebarTab and Appearance tests from the views test. I want this file to match, so I am removing the downloads test completely. Whether the downloads model's fine-grained progress signalling is covered somewhere else still needs a look before I accept losing it. I am not trying to make the test cheaper by keeping the fake and changing the script, because the dependence on spawned processes is exactly the cost I want gone from this file.

With that test gone, `sortedRoles` loses its reason to exist. It sorted the roles argument of `dataChanged` so that a two-role list, status message plus progress, could be compared regardless of order. The playlist test uses it twice. After a rename it compares against a one-element list holding `NameRole`, and sorting a single element changes nothing. After adding an item it only checks that `NameRole` is not among the roles, and `contains` does not care about order. Reading `at(2).value<QList<int>>()` directly at both places keeps the exact same meaning, and then the helper can go. Any include that existed only for `std::sort` is probably droppable too, but I will confirm that nothing else in the file relies on it.

In the same playlist test I am dropping the check that `FormattedTotalDurationRole` matches `library.playlists().at(0).formattedTotalDuration()`. It tests formatting consistency, not whether the change was fine-grained. The assertions that carry the point remain: the changed row is row 0, `NameRole` is absent from the roles after an add, `itemCount` reads 1 and 0, names stay correct after create and delete in both the all and books views, and no reset occurs.

The remaining includes need checking carefully. `DownloadsModel.h`, `FakeYtDlp.h`, `core/DownloadManager.h`, `core/YouTubeService.h` and `<QDir>` were used only by the downloads test. `FakePlayerBackend.h`, `LibraryItemsModel.h`, `<QFile>`, `<QSignalSpy>`, `<QTemporaryDir>` and the rest stay, since other tests in the file still use them. If any target links the downloads sources only for this file, the build files may need adjusting. That also needs a look.

After this, the tests should still fix the essentials. A rename emits exactly one `dataChanged` on the renamed row, with exactly `NameRole`. An add changes row 0 without touching the name. Structural edits never reset the model. `ChapterModelTest` and the remaining tests stay as they are. Building the file without the removed headers confirms that nothing else depended on them.